The profiles and the records player files each carry their own copy of the same load and save logic. That logic covers reading with backup recovery, the damaged-file message, refusing to overwrite an unreadable file, and writing through the group route. The copies can drift apart. Both files should share one implementation and keep their current behaviour.

Today CProfiles::Load finishes any interrupted group write with FinishPlayerFiles. It reads profiles.xml through ReadPlayerFile with Parse and builds mLoadProblem from DamagedFileMessage. It then sets mKeepOff from the read result. Save refuses to write when mKeepOff is set and logs "Profiles not saved: the file there could not be read and is kept". Otherwise it calls WriteGroup with a single entry for the file and the player-files marker. CRecords holds the same members, mLoadProblem and mKeepOff, and the same CanWrite, LoadProblem and TakeLoadProblem accessors. Its load and save probably repeat the same steps. I plan to move this into a base class in the player-files header. The base gets protected read and write helpers that take the stored path, the file kind and a name for the log line. I prefer a base class to free functions because the state and its accessors belong together, and callers already use CanWrite and LoadProblem on both objects.

The log text is now built from "%s not saved: …". Passing "Profiles" has to reproduce the old message exactly. The helper returns false where Save returned -1, and Save maps that back to -1, so the return codes stay as they were. Both headers need to include PlayerFiles.h and derive from the new class. The records source also needs the same switch, and I still need to check that. Tests should pin down three things. A damaged file must set the load problem and block writes, and Save must return -1. A good file must round-trip through Save. TakeLoadProblem must empty the message after it is read.